Several test files each define their own small private helper for turning grid-file text into a map through a string stream, and for writing a map back out as text. The copies carry different names (Load, Read, Write) and repeat the same few stream lines. One of them, a header helper, takes a non-const map even though it only writes the map out. I want one shared pair of read and write helpers in the common test support, used by every test file. That removes the drift between copies and makes the round-trip tests easier to read.

In this test file an anonymous namespace holds two helpers. Load wraps a string in an istringstream, calls TARCGISFileTools::LoadARCGISFile, and hands the raw pointer to a unique_ptr. Write does the reverse through an ostringstream and WriteARCGISFile. The random round-trip test file has the same Write, but it builds the istringstream and calls LoadARCGISFile inline. The map-tools tests have their own Read, plus a HeaderOf that repeats the ostringstream dance before cutting out the first six lines. So there are three copies of one idea under three names, and they are already drifting apart.

The fix is to move one pair of helpers into the shared test header that already holds MakeGrid, Ordinates and NaN in the gridclip_test namespace. They will be ReadGridText, returning a std::unique_ptr<TMap>, and WriteGridText, returning a std::string. The header then has to include sstream, string and TARCGISFileTools.h itself and not count on whoever includes it first. Both helpers are inline, since the header is pulled into several translation units.

WriteGridText takes a const TMap*. The header is already written to call WriteARCGISFile with a const map; whether that signature really accepts one still needs a check. If it does, HeaderOf can become const-correct too and lose its own stream code. If it does not, I either widen WriteARCGISFile's signature or keep the helper non-const. I prefer const, because writing should not change the map.

I considered keeping per-file helpers and only renaming them to match. That fixes the naming but not the duplication. Putting the helpers in the header beside MakeGrid fits what that header already is: shared test fixtures.

This file then drops its anonymous-namespace Load and Write and adds using-declarations for ReadGridText and WriteGridText, just as it does for MakeGrid and the rest. TNoSeekBuffer stays. The pipe tests still build their own istream over a non-seekable buffer, because what they check is the non-seeking path, and a string-stream helper would hide that.

The change must keep behaviour identical. Ownership is the same, since the old helpers also wrapped the loader's raw pointer in a unique_ptr. Exceptions from the loader still pass straight through, so EXPECT_THROW_MSG and ThrownText see the same messages. Some call sites now run past the column limit and need rewrapping, such as the NODATA-tag test and the no-marker checks. Once the three files stop defining their own Load, Read and Write, no local name should shadow the shared helpers. The other test files need their calls rewritten and their local definitions removed.

No new test is needed. The existing tests are the check: exact header text, a round trip that is equal bit for bit, refusal of bad files, and the pipe path should all pass unchanged with the shared helpers. That shows they behave just like the copies they replace.